The progress page's charts can show a subject's speed only in keys or characters per minute. After a run of kana drills there is no way to see whether the kana they worked on actually improved from drill to drill. The drill's progress view should be able to show that trend.

The records class can already give each kana's figures for the latest runs overall, through kanaRunsOfLatestRuns. For a single subject, subjectPaces returns only pace figures. For the drill trend I need each complete drill run's kana figures, oldest first. I also need its title, because the title is the only place the drilled kana are kept; the view recovers them with drillKanaOfTitle. So I am declaring subjectKanaRuns next to subjectPaces. It returns TitledKanaRun values that pair the title with the figures. It takes a count, so the view can ask for the same number of runs its charts plot. Like the other readers it returns an optional and is noexcept.

The query should pick the runs with the same rules as the other subject queries: matching mode and subject, keys above zero, not abandoned, newest count runs. It then orders them back oldest first and groups key events by run id. A run with no key events must not produce an empty entry. A test should check the oldest-first order, the count limit, that abandoned runs are left out, and that each run keeps its own title.